The undo test for changing which node a vehicle control follows reuses one created vehicle node across both passes of its loop. The passes are therefore not independent. Each pass, with or without deleting the old node first, should start from a clean, equivalent setup.

In UndoneNodeEditsFollowTheScene, a single INode called other is created once, before the loop over deleteFirst. Each pass opens a hold, calls control->SetVehicleNode(other), accepts it, optionally deletes vehicleNode, and then undoes. Because the same node is used in both passes, the second pass sets a node that the control already followed once and that the first pass's hold and undo already touched. The result of the second pass can then depend on leftovers from the first, such as references, hold records or scene state, and not only on the condition under test. That makes a failure hard to attribute.

The simplest fix is to create a new vehicle node inside the loop, directly in the SetVehicleNode call, so each pass follows a node it has never seen. I could instead reset state between passes, but I would have to know every piece of state involved, and a fresh node avoids that. The assertions after the undo stay as they are. The test should still check that undo restores the old node when it survives, and leaves none once vehicleNode has been deleted.